The graphics-device tests carry two broad cases that the maintainers want gone. One checks the order of row-vector matrix multiplication. The other is a long grab-bag that checks, all in one test, that the recording device records draws, render targets, clears, texture release and the texture size limit. Failures in such a case are hard to read, and parts of it probably overlap with narrower tests. The same clean-up is happening in the billboard, font, road-rendering, Ogg decoding and art-generation suites. The focused tests in this file, such as the strip/fan vertex counts and state-block restoration, should stay.

Today this file holds several tests. One checks that PT_TRIANGLESTRIP and PT_TRIANGLEFAN produce the expected vertex counts. RowVectorMatricesMultiplyLeftFirst builds a scale and a move matrix and checks element 12 of the products in both orders. KeepsEveryDrawWithItsStates creates a texture, sets a render state and a world transform, draws a fan, and checks that the DrawRecord holds the vertices, texture, render state, world translation and the pretransformed flag. It then goes on to check render-target handling: a plain texture is refused as a target, clears record their target, releasing a texture resets the bound target and texture, LiveTextures returns to zero, and a texture that is 8192 wide is rejected. After these comes StateBlocksPutEverythingBack.

The problem is mostly the second test. It asserts many unrelated behaviours in sequence, so one failure early on hides the rest and the test name says little about what broke. The matrix test is small, but it pins one convention that other code probably exercises indirectly. For example, the billboard tests read world[0], world[5] and world[13] from the recorded state. That is an inference, and before deleting I still want to confirm it by searching for Multiply and for uses of the recorded state.

I considered splitting KeepsEveryDrawWithItsStates into several focused tests rather than deleting it. The broader direction across the suite, however, is to remove tests of the same kind: billboard colour packing, the font's fiftieth-glyph flush, road device creation and pass order, Ogg channel/rate decoding, and art-generation determinism. So I am removing these two here as well and keeping the narrower neighbours. Whether any single behaviour loses all of its coverage needs a check: the texture size limit, render-target rejection of plain textures, and release resetting bindings. If one does, it deserves its own short test rather than a return of the grab-bag.

Nothing else in this file depends on the removed tests. One helper they used stays in use by the remaining tests: RecordingDevice. The only other check is that no includes become unused. After the removal, the strip/fan vertex-count test and StateBlocksPutEverythingBack should still build and pass unchanged. The suite as a whole should build with no dangling references to removed fixtures.